The emulator window has no way to control how fast firmware time runs relative to real time, and nothing shows what speed the simulation actually achieves. Users want a View menu choice of speeds, including running as fast as possible, with the current choice checked, and a status-bar indicator of the speed reached. This lets them slow down or speed up debugging and see when the host can't keep up.

The main frame header currently builds menus through CreateMenus, tracks a few checkable actions such as m_pMainsAction and m_pStatusBarAction, and owns one extra status-bar pane, m_pEepromPane, exposed through an accessor. There is no notion of simulation speed in the frame at all. I want to add a speed submenu under View, built by its own helper that takes the View QMenu. Its items go in an exclusive QActionGroup so only one is checked at a time. A public SetSpeed(double) sets the pace and checks the matching item, with 0 meaning as fast as possible. Having one entry point keeps the menu check and the real pace from drifting apart whether the speed is set from the menu or programmatically. ShowAchievedSpeed updates a new status-bar label. I mirror the EEPROM pane pattern with a SpeedPane accessor and expose SpeedActions as a QList so tests can reach the actions. QList is needed for that, and a QMenu forward declaration for the submenu helper.

Edge cases include the unlimited value 0 and a SetSpeed value that matches no menu item. Tests should confirm that SetSpeed checks exactly one matching action and that the pane text reflects the achieved speed. The document or engine side probably needs a matching speed setter, and that still needs a look.